Two single-line range-for loops, in SupportedPictureExtensions and PictureFileFilter, put the whole loop body on the same line as the for header. The lines run very long and hurt readability. Reformat them to the usual line width without changing behaviour.

SupportedPictureExtensions builds a static vector by iterating Formats() and appending each format's extensions. PictureFileFilter starts from an "All pictures" entry and appends one ";;"-separated title-plus-patterns entry per format. In both, the for header and its statement share one long line, which probably breaks the project's line-length limit and is hard to scan. The fix is purely cosmetic. I move each loop body onto its own indented line under the for header. I leave out braces, because the body is still a single statement and the surrounding code uses brace-less bodies.

Nothing about behaviour changes. The order of extensions, the order of filter entries and the separators all stay the same. No tests need to change. Running the existing ones, or comparing the PictureFileFilter output before and after, is enough to confirm the output is identical.